When one controller identifier answers from two network addresses, the program only mentions it in the status line. Write, "delete lost" and replace still go ahead against whichever host happens to answer, which may not be the controller. These writing actions should be refused while the device answers from two addresses, with a clear reason shown to the user. Reading actions should stay allowed.

Today Judge checks only four things before an intent runs: device id, config generation, the pair for Replace, and closing or quitting. A device reported at two addresses gets no special handling, so a queued write goes to an unknown host. I want a new verdict, checked after the device and reload checks so that those keep priority. It should fire only for actions that write: Write, DelLost and Replace. Report, Archive and Compare are read-only and keep running. I keep the rule in a separate WritesToController function so the header can declare it and other code or tests can use it.

IntentNow gains a twoAddresses string, filled by the caller from TwoAddressText. RefusalText takes that text as a defaulted third parameter, which keeps existing calls compiling, and puts it after the action word. Tests should pin three things: TwoAddresses is returned for each writing action, OtherDevice still wins when the device differs, and reading actions are unaffected. The caller in Still should also raise an error, because this is a network problem, not a change in the window.